Several source files each define their own small helpers for reading and writing little-endian integers. Some files use helpers, others spell out the byte shifts inline, and the copies differ slightly. I want one shared set of helpers so these reads stay consistent and are written only once.

In this file, a local Le16 in an anonymous namespace reads a 16-bit little-endian value. NextPartName uses it on the cabinet header: it checks the flags word at offset 30 for bit 0x02, reads the flags a second time, and when bit 0x04 is set it adds 4 plus the 16-bit reserve size to the cursor, which starts at 36. Other files have their own Le16, Le32 and Le64 or GetLe32 and PutLe32, and a few spell out the shifts inline. These copies are near duplicates. That invites drift, such as the different casts across the Le32 variants.

I will include the shared LittleEndian.h and call GetLe16 in every place that now calls Le16, then delete the local copy. The bounds checks (size under 36, size under at plus 4) and the flag tests stay exactly as they are, so behaviour should not change. I am leaving the duplicated flags read alone to keep this a pure substitution. A test should parse a header with the next-cabinet flag set, with and without the reserve flag, and confirm the name is found at the same offset as before.